Copying an archive shows its progress marks by resending the entire pane text for each new mark. Every mark re-lays out the whole pane, pushes all of its text to screen readers again, and disturbs the user's cursor and scroll position. Each new mark should add only itself.

Today ShpArchiveCopy::AddMark builds the new pane contents as PaneText() plus kShpProgressMark and hands the result to SetPaneText. In the main window that calls setPlainText on TextRichEdit. That replaces the document, so Qt lays out all of it again and reports all of it as changed to any accessibility client, and the work grows as the marks pile up. The sink interface needs an append operation. QuietSink can just concatenate onto pane_, and probably any other sink needs the same. In TMainForm I open a separate QTextCursor on the document, move it to End, and call insertText. Only the new characters get laid out and announced, and because the widget's own cursor is never moved, the user's caret and scroll stay where they were. One alternative is TextRichEdit->append(), but that starts a new paragraph, and the marks have to stay on the same line.

A test against QuietSink should check that the pane ends up with the same sequence of marks as before. Alongside this, I'm turning CopyHead into KeepHead. The head bytes are already identical in both files, so KeepHead only advances copied_ block by block so the marks still appear, then seeks both copy_ and archive_ to end. It returns early when end is 0, and that case should get a check too.